When the link to the Brindle Hub server drops, the client handles it unevenly. Statements that only read data do not get the retry that writes get, and a reconnect that fails leaves it unclear whether the connection is usable. Some lookups cannot tell "no row" from a real value. Users should get a clear connection-lost or cannot-connect message instead of silent failures. A save whose outcome is unknown after a lost connection should be stopped. Text the server columns cannot store should be refused with a message naming the offending characters.

Today the connection class has one flag, `m_connected`, for two different facts: that a Connect once succeeded, and that the handle is live right now. `Send` reconnects at most once, but only for statements that return nothing. `Query` stores a result and returns null on failure, with no retry of its own. `QueryScalar` reports "no row" by returning a sentinel the caller passes in, with failure going through a separate `ok` flag. So a real value equal to the sentinel cannot be told apart from an empty result. `Escape` and `EscapeUtf8` both need a live handle, which nothing guarantees after a drop.

I want reads and writes to share one path. A single-try step can optionally hand back the stored result set. Above it, the repeatable send does one reconnect and one more try when the connection is lost. I keep `m_connected` meaning "a Connect succeeded; stays set while reconnecting" and add `m_linkUp` for the handle's current state. A helper then reconnects before the next statement when the link went down earlier, and escaping can rely on it. `Reconnect` raises message 112 when it fails, so the user hears about it once rather than getting a silent null. The scalar lookup becomes a bool for success plus an optional value, which removes the sentinel. Row counting gets its own helper: nullopt means failure and -1 means no row came back. `EscapeUtf8` goes away along with `QueryFirst`'s predecessor.

Lost INSERTs are a separate concern. They are not repeatable, so `EndOldThread` still decides whether the old thread is gone. When that cannot be settled, the save should be abandoned with the new "save undecided" text. `RefuseUnstorable` now takes the mail id, probably so that field is checked too. The .cpp and every caller of `Query`/`QueryScalar` need updating. Tests should pin down four things: a read retried once after a drop, no second retry, a failed reconnect leaving the link down, and an empty row versus an empty value.